The lobby does more than it should around computer players. It reads the chosen level by parsing the text of a field and falls back to a default when the text is unreadable, although the level is now picked from a fixed list. It also exposes seat and connection queries that only tests use. The limit of three computer players is hard-coded instead of following the seat count. The lobby should take the level as the controls give it, drop the test-only queries, and tie the computer limit to the number of seats, without changing behaviour.

Today Lobby::ComputerLevel asks the view for the text of CONTROL_COMPUTER_LEVEL and runs std::from_chars on it. If the text does not parse, has trailing characters, or falls outside Engine::MIN_LEVEL..MAX_LEVEL, it returns DEFAULT_COMPUTER_LEVEL. That made sense for a free-text spin box. With a level list, though, every choice is already valid, so the parsing and the fallback only guard against input that cannot happen. The controls object is the right place to hand back the chosen level. AddComputerPlayer should call controls.ComputerLevel() directly. The Lobby-side helper goes away, along with DEFAULT_COMPUTER_LEVEL and the charconv and cstdio includes in the source. I still need to check that the controls implementation is correct for both the Qt view and the fake view.

ComputerSeats, ComputerPlayersConnected and the ComputerSeat struct exist only so tests can look inside the lobby. Each query takes computer_lock and walks the list of computer players. They widen the public surface and tie the tests to internals. Anything the tests need can be seen where a user sees it: the participant list and whether the "CPU参加" button is enabled. So I remove the three and rewrite the tests around those signals.

MAX_COMPUTER_PLAYERS is a literal 3 next to a comment about filling four seats. Defining it as PLAYER_SLOTS - 1 states the real rule: the host's own player plus the computers fill every seat. The value stays the same while PLAYER_SLOTS is four. The header also switches to the computer player's new include path and takes GAME_PORT from protocol, so LobbyOptions names protocol::GAME_PORT. While I'm here, the bool hosting flag becomes a small two-state enum. That way SetHosting(ON) and SetHosting(OFF) read clearly at the call sites, and MayAddComputer compares against the ON state explicitly. The locking does not change: SetHosting still holds computer_lock while it updates the button.

Edge cases carry over unchanged. A click that races the button being disabled must still be refused by AddComputerPlayer. Stopping hosting must send every computer away and disable the button. A freed CPU number must be reused. The tests that checked levels per seat lose that detail. The Qt test instead checks that controls().ComputerLevel() reports 4, and it reads the participant list to confirm CPU1 to CPU3 plus the host's default name 名無し. The fake-view tests no longer type levels.

The tests should pin three things. First, nobody is added while not hosting. Second, CPU1, CPU2 and CPU3 appear in the participant list until the seats are full, and then the button goes disabled. Third, the free number is taken again after someone leaves, checked through the full participant list. After releasing hosting, the participant list should empty and the button should disable. Hosting again should start from CPU1 with no leftover players. The test includes also move to the support/qt path and the test namespace.